The test that checks setting off against the heading costs a U-turn assumes that, heading west, the route may go back to A and along the whole of AB whenever that is cheaper. That way can only lead on over a shortcut from A to C that stands for AB and BC. The contractor makes that shortcut only when it contracts B before A and C, and now that its priority weights are changing it need not do so. The test should hold whatever order the contractor picks, and should still cover the case where the shortcut exists.

Today the test builds a ChRoad straight from Road(reversedLine) and lets the contractor choose the hierarchy. For a westward heading it expects min(direct + uTurn, ArcCost(0) + direct), where direct is the cost of AB plus BC. The second term assumes the search can go back to A, pay for all of AB, and carry on past B to C. But the split arc itself is never travelled, so from A the only way on is a shortcut over AB and BC. That shortcut exists only if B is contracted before A or C. The contractor's priority is moving to depth plus edge and hop ratios, with no weight for contracted neighbours. Under that rule nothing says B goes first on this three-node road, so the old expectation rests on an accident of ordering.

I want the test to state both outcomes. When the hierarchy has only the two real arcs, turning round is the only option and the westward cost is direct + uTurn. When a shortcut is present, the cheaper of the U-turn and the trip via A wins. I decide which applies by reading section.hierarchy.graph.arcs.size() > 2, so the plain case stays right whichever order the contractor chooses. I would rather do this than pin the contractor's order, which would tie a matching test to contraction heuristics.

So that the shortcut case is always tested, I add a helper, BelowAAndC. It takes CarSection of the graph, cuts the arcs and costs back to the two real ones, and appends a two-way shortcut from node 0 to node 2 over arcs 0 and 1, costing the sum of their costs. It sets rank to B lowest, then A, then C, and the upward lists to A holding the shortcut, B holding both real arcs, and C holding nothing. This hand-built hierarchy is what the contractor would produce had it contracted B first. The case table gains a shortcut flag, and SCOPED_TRACE notes it so a failure names the hierarchy. I add shortcut cases for the stored line heading both ways and for the reversed line heading west. Eastward checks only direct, and the westward cases are where the shortcut matters.

Building the shortcut by hand repeats code in DamagedTablesFailWithCorruptData, which fills in start, end, length, featureWord, shortcut, first, second and cost field by field. I pull that into ShortcutAToC(first, second, cost) and use it in both places. The damaged-table test passes its self-referencing first index and cost 1 exactly as before.

ChRoad must now be constructed from a prepared ChSection rather than from a graph. I still need to check that ChRoad accepts a section, and that the section stays alive as long as the router needs it. That is why I keep it as a named const local, not a temporary. I also need to check that CarSection's hierarchy keeps the two real arcs at indices 0 and 1 with costs in matching order, since the helper resizes and then indexes on that assumption.

The test should pin down three things. Eastward always costs direct. Westward without a shortcut costs exactly direct + uTurn, because going back to A gains nothing when the search cannot continue from A. Westward with the hand-built shortcut takes the minimum, and that holds for both the stored and the reversed line.